Every forming-operation window that the load/pressure calculation list opens has to build the same frame again. That frame is the program icon, a material combo preset to the current product's material, the drawing, Calculate/Print/Exit, and the single- and double-cased die buttons. Each window also repeats the first-activation sequence, the printed calculation sheet and the closing of its die windows. The shared operation form carries only the row and the two closing signals, so all of this gets copied and drifts between forms. I want the common behaviour defined once, so that each operation form supplies only its own inputs, results and formulas.

Today OperationForm is a thin layer over FormBase. It inherits FormBase's constructors, holds a copy of the LoadRow the list hands it, and declares inputsStored and formClosed, both carrying the row number. It has no controls and no behaviour. Every concrete form would therefore create its own material combo, drawing label, command buttons and die group. Each would also parse the Tag, restore its inputs, run its calculation and emit the two signals in the right order on close. The list only depends on that narrow contract, but the forms behind it need much more in common than the contract gives them.

I'll turn OperationForm into a template-method base. The constructor takes the form's name and looks it up in the table of operation-form layouts to get the client size. It builds the shared controls, and firstActivation runs the common sequence in a fixed order: read the Tag into m_code and m_rowNumber, apply code settings, show the drawing, restore, then Calculate(false) so nothing pops up. Each step runs on its own, and a step that throws is skipped so the next one still runs. The pure virtuals are restoreInputs, calculateResults and currentInputs. The sheet gets material lines, option rows and constants through virtuals with defaults, because only the form knows what its formulas read. Calculate(true) shows the first broken rule and any limit note returned in Messages. The automatic run shows neither.

Free helper functions that each form calls would be the obvious alternative. But the ordering of first activation and the close sequence are exactly what drifts when left to each form. The list also already creates and connects OperationForm instances, so owning the sequence in the base keeps that seam intact. The builders addInputBox and addResultBox register each box with its QuantityLabel. That lets the base empty results before every calculation and build the sheet tables from the labels. Input boxes are NumericTextBox, result boxes are locked, and a unit can optionally sit in its own label beside the box.

Several edge cases matter. The material combo is editable with no insert policy, so a stored material that the table no longer lists still shows. setComboText matches without regard to case but shows the text as given. showResult leaves a box empty when the value is missing or the box is out of use. setInUse greys a box to the button-face colour. closeEvent has to close the die windows by their registered names (frmDie_Single_Case, frmDie_Double_Case, frmDieSelect), then emit inputsStored with currentInputs and then formClosed. I'll keep m_closed so a repeated close doesn't report twice. m_restored probably tells me whether restoring succeeded, so a form that never finished opening doesn't write back. That part still needs a careful look.

Because the constructor now requires a formName, the inherited FormBase constructors go away. Every existing subclass and test helper must pass its layout name. The list code that includes OperationForm.h should keep working, since setLoadRow, loadRow and the signals are unchanged. Print builds the sheet and opens it in the print preview, so the preview window's interface probably needs checking.

Tests should drive the list with a small subclass built on "frmCutOff". Closing it should report the box's v1 and a fixed v8 under the right row number, followed by formClosed. A form that gives up while opening should report nothing. Opening a second form while one is open should be refused with the one-at-a-time message, and changes to the list should be refused while a form is open.